The database code does not follow one layout. Most of the sources are laid out by the formatter, but some functions are still written by hand. In `sqliteValue` and in `DataSet::buildCommand`, short switch cases put the label on one line and a lone return on the next. Nearby files use different line lengths and include orders. I want these files brought in line with the project's formatting settings, so that running the formatter changes nothing in them. Any review diff should then show only real changes. The code must behave exactly as it does now.

Right now `sqliteValue` maps a QVariant to what SQLite stores. A bool becomes a qlonglong 0 or 1. Int, UInt, LongLong and the small integer types become toLongLong. ULongLong becomes a long long while it fits in qint64 and a double otherwise. A NaN double becomes null. A QByteArray passes through unchanged, a QDateTime becomes ISO text with milliseconds, and anything else becomes toString. `buildCommand` chooses the builder call from the command type. The File type fails with a fixed message. All of this is right, but each short case is split over two lines, which the formatter settings probably no longer allow. The cause is only layout: these cases have one statement each, and the configuration puts such a case on the same line as its label.

I will run the formatter rather than edit by hand, so that the result matches what the tool writes. That means the same pass reaches the other database sources and the tests. It joins short cases and short if-bodies, breaks long lines at the column limit, aligns trailing comments, and sorts the using-declarations. Cases with a braced block, such as Double, stay braced and on several lines. ULongLong has two statements, so it also keeps its own lines. Nothing is renamed and no expression changes.

Since the behaviour must stay the same, no new test is needed. The existing value-mapping and statement tests should still pass unchanged. The real check is that a second formatter run over these files reports nothing to change. The reordered using-declarations in the test file still need a look to confirm they compile the same. They should, because order does not matter for using-declarations.